Importing a large school's timetable uses too much memory. Every computed entry is held in memory, 16 bytes each, while the import's passes are still building their own look-up tables, so the peak grows with both together. Millions of entries can push a big import past what the machine comfortably has. I want the entries kept out of the passes' way until the timetable is put in order, spilling to a temporary file beside a scratch location once they grow past a few megabytes. Once ordered, each entry should also take less room. Everything read from the timetable afterwards must stay exactly the same.

Right now `add` packs each entry into a 16-byte `Stored`: subject, a slot index with `kTask` in its top bit, and group, teacher and room as three 21-bit fields of one 64-bit word. Entries go into blocks of 4,096, 64 KB each, taken as needed. `index()` orders them by cell by counting. It makes a first pass over `cell(i)` to fill `next`, runs a partial sum, then moves the entries block by block into new blocks and frees each block once it has been read. `entry`, `cell`, `member` and `prefetch` all read `Stored` directly, and `unpacked` turns the all-ones 21-bit value back into `kNone`.

The cost is in two places. The entries sit in memory the whole time the passes run, next to `slots_`, the slot map, the code sets and whatever else those passes hold, so the peak is their sum. After `index()` the entries still take 16 bytes each, even though a school seldom needs anywhere near 21 bits for a room or 32 bits for a subject.

While entries arrive, I'll write each `Stored` record to a spool sized to `sizeof(Stored)`. The spool keeps up to `keptBytes` in memory (4 MB by default) and puts the rest in a temporary file beside the `scratch` path. An empty path keeps everything in memory, which tests and small runs will want. `index()` must then read the spool only once. That rules out the counting pass over `cell(i)`, so `add` will count entries per slot in a new `Slot::entries`. The cell totals can then come from the slots, which are few, and one read of the spool places every entry. I'm not just shrinking `Stored` in place, because that only trims the size without moving the entries out of the passes' way. I'm also not writing whole blocks out by hand: a record spool is simpler and has one place to handle both the in-memory and the spilled case.

The ordered form, `Packed`, is 96 bits. Each part (subject, slot, task flag, group, teacher, room) gets a field only as wide as the largest value seen, which `add` tracks in `ids_` as one more than the largest id. For parts that can be `kNone`, the width has to leave the all-ones pattern unused by any real id, so that pattern can mean none. Slot and the task flag are never none, and `read` must not translate them. `read` copies a 64-bit window starting at the field's 32-bit word, which for the last entry of a block goes past its end. The blocks therefore need slack after their last entry. The window is taken as little-endian, which `pack` should assert. If the combined widths ever exceed 96 bits, `index()` has to fail with an error rather than truncate. That is probably impossible for real sizes, but it must be checked. `pack` also has to handle a field that straddles the 64-bit boundary.

Other code has to change too. The constructor moves into the source file. Callers that build a `Timetable` should pass a scratch path next to their output so large imports can spill. The comment should say that `entry`, `cell`, `member` and `prefetch` are only meaningful after `index()`. Any caller that reads entries before indexing needs a look. The block comment changes to 48 KB.

Tests should round-trip entries through `index()` and `entry()`. They should cover `kNone` in each member, tasks (whose group reads as none through `member`), and ids exactly at a width boundary such as 2^k−1 against 2^k−2. They should compare the in-memory path with a spilled one by using a tiny `keptBytes` and a temporary scratch directory. They also need to check that the cell order holds and that the last entry of a full block reads correctly.